The keyboard-routing test that walks through a sequence of user actions has two gaps. It never checks that moving the pointer from the dialog out onto the bare desktop leaves the keys, and the active caption, with the dialog. It also never types a key at the moment the pointer enters the dialog, so a keystroke that races the entry could be lost or misrouted without the test noticing. In addition, the caption is only checked after the key is typed, so the test never confirms the caption matched the keyboard before the user typed. These cases should be covered.

TheKeysGoWhereTheUserPutsThem runs through kKeySteps. Each step performs an action, waits until keysGoTo reports the expected receiver, types a letter (or Return on the box), and records the letter against dialog, client or new client. The only action that skips the wait is kReturnAndKeyAtOnce, which types its key immediately. The caption check comes after the key is typed and applies to any receiver other than the box. The box has its own caption check inside the branch, before Return closes it.

The table misses two things a user does. First, after "the pointer into the dialog", nothing moves the pointer back out. The earlier desktop step follows a click on the bare client and expects nobody to have the keys. Whether the dialog keeps the keyboard when the pointer drifts onto the desktop is never asked. I add a kPointerOnDesktop step right after the dialog entry that expects the keys and the active caption to stay with the dialog. The following kClientTakesKeyboard step now starts with the pointer on the desktop rather than over the dialog. That still seems a fair test of the client grabbing the keyboard. Second, "the pointer into the dialog again" always waits for focus to settle before typing. That hides a race in which the key arrives before the display has moved focus.

For the race I add kPointerIntoDialogAndKeyAtOnce. It shares the kPointerIntoDialog case: it moves the pointer to the centre of the registration dialog, then types the step's letter at once with no wait. The step replaces the old "again" entry rather than sitting beside it, because the plain entry is already covered by the earlier step. The expectation stays kDialog for both keys and caption. The letter still lands in dialogLetters, so the comparison against the dialog's typed text at the end shows whether the racing key arrived.

The caption check has to move. Checking it only after typing means a caption that is wrong while the user types, and corrects itself afterwards, goes unnoticed. I fold both forms into one captionAsWanted lambda. For a box step, the box is drawn active and the dialog is not. Otherwise, the dialog is drawn active exactly when step.drawnActive is kDialog. When an action is not "at once", the test waits for keysGoTo and then for captionAsWanted before any key is typed. This replaces the separate box-only caption wait, and the StackedAbove check stays.

For the two "at once" actions there is no moment before the key, so the caption is checked afterwards in the else branch. That branch now also covers kReturnAndKeyAtOnce. Before, it got the dialog-caption check only when its receiver was not the box. captionAsWanted handles a box receiver as well, so either way the expectation is well defined. I group the two actions with an atOnce flag so that adding a third later means extending one expression.

The test should then pin down several things. The dialog keeps the keyboard and stays drawn active when the pointer leaves it for the bare desktop. A key typed in the same instant the pointer enters the dialog reaches the dialog, shown by dialogLetters matching what it received. For every step that waits, the caption already matches the keyboard before a key is typed, not only some time after. Whether the window manager or program behaviour needs adjusting for the desktop step to pass still needs a look in the code that handles pointer-driven focus.